The object that carries an operator's stop request (Escape, the Stop button, Ctrl+C, a signal, a time limit) is still called `Shell`. It also still sits with the window-side shared code, so the console check and imitate jobs depend on UI headers just to be stoppable. It should be named and placed for what it is: a plain stop flag that windows, consoles and tests share. Stop behaviour must not change.

Today the imitation test helpers hold a `Shell`. `ImitTestWindow` keeps a `Shell&` and calls `requestStop()` when its close button is in stop mode. `StoppingClock` keeps a `Shell*` and, once armed, asks for a stop. It does that only when the pointer is set, the tick has reached `stopAtMs` under the wrapped `qint32(now - stopAtMs) >= 0` comparison, and `StopRequested` is not already set. That object only holds a flag and the call that sets it, yet its name suggests a whole window frame. The console jobs include `UiCommon.h` just to get it. I am renaming it to `StopControl` and probably moving it next to the job code in `JobCommon.h`. I am not keeping `Shell` as an alias, because that would leave the misleading name in use.

Here it is a mechanical swap of the constructor parameters and members, named `stopControl_` and `stopControl`. The clock's conditions and the `fired` bookkeeping stay exactly as they are. The other users change in the same step: `EscapeHook`, the console check view and `RunCliCheck`, `ImitConsole` and `RunCliImitate`, the pty rig, and the `RunImitation` and `RunCheck` call sites. Whether anything else still names `Shell` needs a look. The existing tests should keep pinning the behaviour: an Escape key press leaves `StopRequested` at 1, a click in stop mode ends the imitation loop, and the clock fires its stop exactly once at the armed tick.